When a job that reads an Access database is asked to stop, the external reader program it started keeps running until it finishes or hits its time limit, which can be long. A stalled reader, whether at the opening or while reading a table, therefore holds up the caller and outlives the job. A stop request should kill the reader at once, at either stage. The caller should get the stopped-reading error right away, and no reader process, not even a zombie, should be left behind. This matters for responsiveness and for not leaking processes.

Today ArchivioAccess runs the reader program through Esegui. Esegui opens the file, takes a PostoLettore and calls EseguiProgramma with the program, the arguments, the time limit limite_, the output cap and the file descriptor. LeggiFermo wraps Esegui in a loop. It retries while the file is changing, until a deadline set from kAttesaFileInScrittura. All reads come through LeggiFermo: the constructor's plain listing, ApriConLettura's combined listing-and-table run, and LeggiColonne. So the only thing that ends a stalled reader is limite_. Nothing connects the job's wish to stop to the child process.

The fix is to carry a stop request down the whole chain, as a pointer to RichiestaArresto. The path runs from ApriArchivio and ApriArchivioAccess, through the ArchivioAccess constructor and ApriConLettura, and from LeggiColonne into LeggiFermo, Esegui and finally EseguiProgramma. I pass it as a pointer that may be null. Callers that cannot stop, such as LeggiTabella and the whole-file open by path, just pass nullptr. I also considered holding the request as a member of the archive. But the opening and each table read may belong to different jobs, so it has to travel per call. EseguiProgramma needs something it can wait on next to the child's pipes. A file descriptor from arresto->Fd() fits, with -1 meaning none. Killing and reaping the child when that descriptor becomes ready is EseguiProgramma's job, and I still need to check that it kills and waits so no zombie remains. When it reports Fine::Arrestato, Esegui throws LetturaArrestata. That check comes before the exit-code handling, so a killed reader is never mistaken for an unreadable file or a missing table.

One edge case is ApriConLettura, which catches failures of the combined run and falls back to listing alone. LetturaArrestata must not be swallowed there. If the catch only takes Errore and LetturaArrestata is not one, it passes through; I should verify the type. LeggiFermo's retry loop is similar. The throw leaves Esegui before the "file kept still" logic, so an arrested run is not retried. The fallback listing in the constructor also gets the request, so a stop during it is honoured too.

The interface changes as well. Archivio::LeggiColonne gains the parameter with a default of nullptr. The base version ignores it and still reads the whole table. The SQLite-backed store accepts the parameter and ignores it, since its read runs in-process and is quick. Catalogo passes the request into ApriArchivio and into Leggi, and probably further up to whatever owns the job's stop token. Whatever calls Catalogo needs a look to make sure a real request reaches it.

I also update the comments: LeggiFermo and Esegui now document LetturaArrestata, and the ApriArchivio header states that `attesa` is stopped by `arresto` the same way LeggiColonne is.

The test should use a fake reader script that writes its PID and then execs a long sleep, with a 60s limit. I need two cases: one stalled at the listing, and one that lists fine but stalls on the table. Each case runs the open-and-read asynchronously and confirms it is still blocked after a short wait. It then calls request_stop on a std::stop_source and expects the future to be ready within 2s, throwing LetturaArrestata. Finally, kill(pid, 0) must fail, which proves the process is gone and reaped.